When a scene record fails partway through loading, the object is destroyed immediately. The archive may still hold handles inside that object that it binds when it closes, so those bindings would reach into an object that no longer exists. The scene tests also never build such a handle: the sample world's variable controller is empty. Old object lists that name a scene root the level does not have are not tested either. Failed records should stay intact until the archive has closed, and the tests should cover late-bound handles and the unknown-root case.

Today Scene::SerializeObject destroys the object and returns a null handle as soon as the archive reports failure. That covers a failure in obj->Serialize or in SerializeControllers. Some records hold handles that the archive does not bind while reading. It binds them when it closes. A variable in a VarController that holds a VarHandle is one case. If the record fails after such a handle was read, the later binding targets a destroyed object. The fix in the scene code is to put even a failed record on m_aObjectHanger with its root ID and only then return null. The failed load destroys the hanging list after the archive has closed.

My worry is that the tests would not exercise any of this. The sample world's second hard point gets a VarController with no entries, so no handle is ever left waiting for archive close. I want the fixture to give that controller one variable, ID 1, whose VarHandle points at the first hard point. Every round trip and every truncated or corrupted read then carries a real late-bound handle. I could add a separate dedicated test. But putting it in the shared fixture means each existing failure test also runs with a pending binding, and that is where the destroyed-object case would show up. This needs VarObject.h for VarHandle. It also needs a cast to VarController to reach m_aVars.

A second gap is the old object lists before version 137. OldHardPoint always writes root ID 0, so the path for a root the level lacks is never taken. I will give it an optional root ID and write 0x00050007 in ObjectListsBefore137. The test then checks that the object still loads, lands in root 0 according to SceneRootID(), has no controllers, and does not keep the NOT_FILED or UPDATE_PENDING flags. I still need to confirm where the reader does the fallback to root 0.

While in the scene code, I am also moving controller writing and reading out into helpers. The helpers skip script controllers in export mode and write water and secondary controllers as class ID 0. They drop obsolete controller records and refuse unknown classes. The tests should keep passing unchanged through that move.